When a built-in NOR or NAND flash library is loaded onto a board with a different Vireo processor, it never starts. The tool waits out the status-silence limit and then says the library "fell silent while flashing" and the flash may be partly written. That is misleading: nothing was written, and the likely cause is the wrong processor type. The message should ask the user to check the processor type instead. A user's own library may still be slow to start and keep the current message.

PollFlashing tracks lastWord and fails with FailureKind::Target once no status word arrives for plan.statusSilenceLimit. The hint it gives has two cases. If the link error is Gone, it uses SilentBoardHint. Otherwise it always assumes the library answered and then stalled. The code cannot tell a library that stopped from one that never started, because lastWord begins at start. I'll add an `answered` flag, set wherever lastWord is refreshed from a real word. I'll also add a `builtin` check on plan.flashType being Nor or Nand, since only built-in libraries are known to answer right away. A user library might stay quiet for a while during setup, so blaming the processor there would be guessing. The Gone case keeps priority, because a board that disappeared says more than a library that never answered. The failure text stays the same.

The new hint should be one shared constant next to SilentBoardHint, so the streaming path can use the same wording. That path fails at the Connecting stage with NoAnswer when slowerMayHelp is not set. I'll keep the timeout check as it is and change only the hint. The test should load VireoB's NOR library on a simulated VireoC board with memory init off. It should check the exact reason line, including the 3 s limit the simulator uses, and that the hint equals the constant. The existing test for a library that stops answering should still get the "fell silent" hint.